When a sky program such as Astrophotography or Astro Time-lapse is started without a saved location, the user gets a one-button notice that the program "requires location to be set" and then stays on the parameters page. They have to find the location settings on their own. However the notice is dismissed, OK or cancel, the location page should open next so the user can fix it right away.

Today Tf_ParamsBase::OnLocationPromptClosed has an empty body. The location test shows the one-button prompt, and closing it does nothing, so the user is left on the params page with no location set and nothing run. The fix is to open the location form from that handler through app::GetFormsMan().OpenForm(GetLocationForm()), which means the params source needs to include screens/Tf_Location.h. I deliberately ignore the ModalResult argument. The prompt has only one button, and a cancel or escape should not strand the user any more than OK does. The handler already takes the result, so branching on it would be easy, but that would only add a way to skip the fix. Nothing should run either way; the existing check that no ops are issued stays.

The test SkyProgramsNeedASavedLocationTheTimeLapsesDoNot in the params-base suite already loops over modes 1 and 4. I'll pair each mode with a different answer, Ok for 1 and Cancel for 4, so both close paths are covered. After answering, the test checks that ui.Shown() is the location form. It then closes that form so the next iteration and the later time-lapse mode start from a clean state. The test needs includes for Tf_Location.h and <utility> for std::pair.